WrappingRow::arrange places the controls and then the status items with two loops that are nearly identical. They differ only in how the width is chosen and which gap comes before each widget. This duplication makes the wrapping logic easy to change in one place and forget in the other. Please consolidate it so both groups share one placement path, with layout results left exactly the same.

Right now arrange walks the controls and then the statuses in two loops that do the same thing. For each widget the loop works out the wanted width. If the line has already started and the widget would overflow, it wraps with endLine. Then it advances x by the gap, asks heightAt for the height, appends a Placed rect, and updates lineHeight. There are only two differences. Controls use m_gap, and their width comes from maximumWidth when the widget expands, otherwise naturalWidth. Statuses use their own item.gapBefore and always naturalWidth. I'll move the shared body into a local lambda that captures the running state (x, line, lineHeight, lineStarted) by reference and takes the widget, wanted width and gap before it. Each loop then becomes a single call.

A member function would need that running state passed in or stored, so a lambda next to the existing endLine lambda fits better. One detail to check: the control width goes from choosing between qMin(width, max) and qMin(width, natural) to qMin(width, the chosen value). The result is the same. The endLine call between the two groups stays, so statuses still begin on a fresh line. A layout test should pin down that wrap points, gaps and rects do not change for mixed controls and statuses. It should include expanding widgets that are clamped to the row width.